The settings dialog needs to show which key start/pause and stop currently hold, and to let the user pick a different key. Today the tray controller registers these global hotkeys but cannot report them or swap one while running. A failed swap must keep the old key working.

Right now TrayAndHotkeys::RegisterHotkeys registers the play/pause and stop hotkeys through X11Hotkeys. When a registration succeeds, it writes the modifiers and key back to config. Nothing keeps track of which key each role really holds. A settings dialog working through a SettingsHost interface, with CurrentHotkey and ReplaceHotkey, has nothing to ask. I plan to add a two-slot held_ array indexed by role == HotkeyRole::kStop. RegisterHotkeys fills a slot only when Register succeeds, so an unclaimed role stays {0, 0}. I chose this over re-reading the config values because config could hold a key that was never actually obtained.

Replace registers the new key under the same id, kHotkeyStop or kHotkeyPlayPause, and updates held_ only on success. If hotkeys_ is null, it returns false. That "false leaves the old key working" promise depends on X11Hotkeys::Register not dropping the old grab when the new one fails, so that still needs a look. The skin test gains a NoHost stub so the dialog's controls can be checked without a real host. A test should also pin down that Held reports {0, 0} when registration fails.